The C++ sources have no consistent formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` statements are split over two lines in some places and kept on one in others. Trailing comments are padded to different columns, and argument lists wrap at different widths. Include blocks are not sorted. Every edit therefore invites whitespace churn, and reviews get noisy. I want the whole codebase brought to one uniform style so that later changes show only real differences. Behaviour must not change.

In the file-replacing writer, each function opens its brace on a separate line. That covers the constructor, `Discard`, and both the Windows and POSIX versions of `Open` and `Commit`. Guard clauses such as `if (stream_ != nullptr) return false;` are split across two lines. The destructor is a one-line body. In the POSIX include block, `sys/stat.h` comes before `stdlib.h`. Other files mix these habits. Trailing member comments are padded to a wide fixed column in one file and to a different one in another. Long calls like `Pa_OpenStream` wrap early, and the namespace-closing comment has a single space before `//`. Nobody has agreed on a style, so each file reflects whoever last wrote it.

Fixing this by hand, file by file, would just produce a third style. The better approach is to run a formatter over every source file in one pass, probably clang-format with one agreed configuration. The project then converges on a single result. Attached braces, one-line short `if`s, sorted includes, two spaces before trailing comments, and a wider column limit all come from that one source. The destructor becomes a three-line body rather than staying on one line, so the chosen style evidently does not keep short function bodies on one line. I accept that because it comes out the same everywhere. I do not mix in any hand edits, so the change stays purely mechanical and easy to review as whitespace and ordering only.

The one step that is not pure whitespace is include sorting. In the POSIX block, `fcntl.h`, `stdlib.h`, `sys/stat.h` and `unistd.h` do not depend on one another's order, so moving `sys/stat.h` after `stdlib.h` is harmless. I should still glance at other sorted blocks across the project for any header that relies on coming first. If one does, I keep it in a separate group rather than let the sort move it. Comment text must survive untouched, including the notes about symlink resolution, `mkstemp` permissions and the directory `fsync`. Only its alignment may change.

Both preprocessor branches need checking, because the formatter touches the `_WIN32` and POSIX versions of `Open` and `Commit` alike. Code that one platform never compiles can still be reformatted badly without anyone noticing. The other reformatted files also need a look, including the PortAudio stream, the XML file helpers and the test capture device. Re-wrapped parameter lists and realigned member comments there must not have altered any token.

No new behaviour needs testing. The existing suite should pass unchanged, and the project should build on both the Windows and POSIX paths. Beyond that, the useful check is that formatting is stable: running the formatter again over the result should change nothing. A CI step that fails on unformatted code would keep the codebase from drifting back.